The header's SMF format 1 checks (IsSmfFormat1File, SmfFormat1OfFile, SmfFormat1InFolder) can be called with their answer thrown away, and nothing warns. A check whose answer is ignored is almost surely a mistake. The compiler should flag such calls, as it should across the project's other query-style declarations.

Right now the three declarations in this header return a bool or an optional<bool> that tells whether a file, or a folder entry, is a format 1 Standard MIDI File. They have no side effects worth calling them for, so a call that drops the result is a bug. Today the compiler accepts it silently. Marking each one [[nodiscard]] is the lightest fix. It costs nothing at runtime and keeps the signatures unchanged. It also matches what I'm doing to the other query headers, such as the desktop path, volume, folder-listing and column helpers.

Callers need a check. Any call site that ignores the result on purpose now warns. I expect few or none here, but I still need to search. Elsewhere, the converter's worker is to discard Convert's result with (void) and a comment, which is the pattern to follow. No behaviour changes, so there is nothing new for a runtime test to pin down. A clean build with warnings enabled is the real check.